Callers of SettingsFile can only read a setting by passing a default value, so they cannot tell whether a key is missing or empty or whether it just happens to equal the default. I want a way to ask whether a section/key has a usable value at all, with value() behaving as it does today.

Right now value() lowercases the section and key, looks the pair up in values_, and returns defaultValue when the entry is missing or its stored string is empty. Otherwise it returns the stored string. The "no value" case is folded straight into the default, so a caller that needs to know whether something was configured has to pick a sentinel default. That breaks when the sentinel could itself be a real value. I'll add a lookup that returns std::optional<std::string>. It gives nothing under exactly the current conditions, missing or empty, so the two paths cannot drift apart.

I'll rewrite value() as that lookup with value_or(defaultValue) rather than keep two copies of the map search. The header needs <optional>, and its comments should say the empty-counts-as-absent rule once. Tests should check that a missing key, an empty value, and a differently-cased section or key behave the same through both calls, and that value() still returns the default in those cases.